Annotations in the image views need to behave like the other view components. A note should belong to the slice plane it was placed on, so it does not show up on every slice. In annotation mode, dragging that starts on a note's text should move only the text and leave the arrow's target point where it is. Annotations should also survive saving and restoring component state. When restoring, entries that name an unknown view or have empty text should be dropped rather than producing broken notes.

The component-state tests already cover the display window, rulers and orientation letters. Each builds a component from a fake viewer's context, changes it, and checks that SaveState followed by LoadState gives back the same thing. TAnnotations should follow the same pattern. It needs to record, for each note, the current plane of the view it was placed in (for view 2 that is the viewer's yg) alongside its target, label position and text, and it needs to handle mouse events routed through MouseInView.

For the drag, I hit-test the press against the label's position and not the target. A press close to the label, with the Beschriften1 action checked, should grab that note. Moves then update only the label, and the release ends the drag. Press, move and release should each report that the event was handled, so the view does not also pan or do anything else with it. The target must stay exactly where it was placed. Moving the whole note is the simpler option, but it would lose the point being labelled.

For persistence, each annotation is written as an object with view, plane, target and label as two-number arrays, plus text, all under an "annotations" array. Comparing a round-tripped list with the original needs equality on the annotation record. LoadState has to validate each entry. A view index outside the range the viewer knows (4 is probably beyond it) is rejected, and so is an empty text, because neither can be drawn sensibly. The test should pin down the plane recorded by Add, that a drag moves the label only, an exact round trip, and that loading only invalid entries leaves the list empty.